Renaming a module currently takes the engine's symbol-table lock and then ioLock, and it frees the names it replaces. A reader that copies a name without a lock can therefore see a freed text. The wanted outcome is that a rename takes no engine lock and that every replaced name text stays valid until the module is deleted. Engine readers that take no lock must always see one whole name, either the old one or the new one.

Today Rename on the module takes the symbol-table lock and then ioLock, and it frees the name blocks it replaces (durv_element_name.h). Once the engine reads names with no lock of its own, freeing is unsound: a reader may still hold a pointer to the old text. So each rename will keep the replaced text, recorded against its module, until that module is deleted. RenameModulePart and RenameFullName will take the owning module for this. The kept texts need a lock to guard the module's list of them, and the right one is moduleRecordLock. It is already the leaf that guards module names and the publication of element names. Keeping or taking back a text, like copying or swapping a field, calls nothing that takes a lock under it. A separate lock would add a new level to the order for no gain.

In this file, the ordering table and the comment on moduleRecordLock must say that it now also guards kept texts and the act of keeping or taking one back. The headers of inputs, outputs and properties change to match, and the input's destructor stops freeing names. A test should run many engine readers against repeated renames and check that each copy is one whole name, old or new.